The platform code, browser included, reaches straight into the graphics layer's private screen and input state and takes the screen lock by hand to change it. Platforms should report input and read the screen only through the public graphics headers, so the private state keeps its own rules in one place.

Today screen_state.h holds the screen state, the input state, and ScreenLockScope with screenLockHeldHere. Because of that, a platform file like the web gamepad reader must include this private header to take the lock and write input.controller. The web display does the same to fill the key table and clear dirty rows. This header has become the platform's way into the graphics layer. I want that path to go through input.h's report calls (reportKeysHeld, reportControllers and the rest) and through screen.h's page accessors.

The lock scope is still needed: the report functions and any game code that nests operations inside lockScreen use it. So I am moving the class and screenLockHeldHere into screen.h, beside lockScreen and unlockScreen, rather than deleting them. This header then includes screen.h so its own users still see the lock. Platform files switch from this header to input.h and keys.h. Tests should confirm two things. Controller presses are kept only while input is active, and unread presses survive a new reading. A key shared by two usages stays down while either one is held.